When the matrix finder records are merged into the tile records, a small symbol can stay doubled. The finder record replaces only a tile record whose quadrilateral holds its centre. Other tile records around the same symbol stay, and the symbol gets read twice. Each symbol should come out as a single record, with the finder's exact corners.

Right now MergeFinderRecords takes each finder record that was not painted out and computes its centre. It puts that record in place of the first unreplaced tile record whose level-0 quadrilateral contains the centre. If none does, it appends the record. The test only goes one way. A tile record can be smaller than the symbol and off its centre, so its centre lies inside the finder's quadrilateral while the finder's centre falls outside the tile's quad. A second rough tile record around the same symbol also survives. I'll treat the two as one symbol when either centre lies inside the other's quadrilateral. The finder keeps the first such slot. Later matching tile records are marked dropped and compacted away at the end. Appended finder records are never dropped, so a small finder inside a big finder still follows it.

The finder's own quad has to be taken in level-0 pixels before ToLevelQuad rescales its corners. The centre should be averaged from those corners directly. The header comment needs to say all this. The tests should check that nested finders both stay, that a second surrounding tile goes, and that an unrelated tile stays.